Clearing the results and logging a settings change each repeat the same steps: read the log's state, number the line after the last draw, stamp the time, write the counts and the line together, then append to the log. The two copies can drift apart. Both kinds of event should be recorded through one shared path so they always behave alike.

In LoggedDrawRecords, clearResults and logSettings each call readState, set entry.drawNumber to state.lastNumber, set entry.time from clock_.now(), call commit with a count-editing callback, and then call writeToLog. The only differences are the entry's kind and fields (reason, and for settings the mode and table) and what the callback does. Clearing zeroes every key in kWinCounts, while a settings line edits nothing. Because the code is duplicated, a fix to one copy, such as how errors are returned or when the log gets written, can miss the other.

I'll add a private logEvent that takes an Entry with its own fields already filled, plus the countEdits callback. It does the shared steps: reads the state, fills in the number and time, commits, and logs only if the commit succeeds. Errors stay as they are now: a readState or commit failure returns early and nothing reaches the log. The Entry is passed by value so logEvent can fill it in. The existing tests for clearing and settings lines should keep passing unchanged. They should check that the draw number still follows the last draw and that the counts and the line are written in one step.